A saved game slot is a file on the memory card, so damage or another game's save can make it hold anything. When a slot's checksum holds, loading it takes whatever its pointer members name. A symbol can stand in for a record member even if that symbol is a record type's name or an object the engine published. A saved object can end up in a member that holds records, or in a member meant for another class. These loads should be refused the way other damage is: the load fails, the console names the member and the saved object it belongs to, and the shell falls back to the main menu.

The loader today refuses many kinds of damaged slot: a cut header, a bad checksum, and a slot that names another level whose symbols are missing there. In the test, the case where the level is swapped fails with "pSymbol of a saved GSaveProbe names the symbol …, which the loaded level does not hold". Pending pointers (holder, place, label) are resolved by label once every object of the load exists. Nothing checks that what a label resolves to suits the member it goes into. A slot whose bytes are consistent can therefore put an object of any class into a GSaveProbe* member, or a record type's constructor entry into a record pointer.

A file's values already go through each member's rule: the EditableInfo's Holds for symbols and HoldsObject for object classes. I want saved values to pass the same rules rather than a second, save-specific notion of type. Each pending pointer carries its EditableInfo, and two checks follow. A kind-4 value (a saved object) is accepted only when it is null or when HoldsObject accepts its class id. A kind-8 value (a symbol) is accepted only when the hash entry's current value is null or when Holds accepts it. Because the messages name the holder by label, Recreate sets GObject::NextLabel to the header's label before the create call, so the object has its label while its fields load. Messages go to the console, and the load's failure path adds the slot name after them.

The probe class has to change for this to be testable. pSymbol is a void pointer declared as "void *", and a void pointer states no type the rule can check. I am making it a CZelProbe*, registered as "CZelProbe *". The fuzz tests then need to confirm that every member's type, as its class writes it for the converter, is a type the engine can check. That work is in the other test file.

For the host session test I need slots whose checksum holds but whose pointers are wrong. The simplest route is to edit the live objects and save again. SavedWith finds Alpha by label and keeps pSymbol and pFriend. It lets a lambda change them, resaves through Resaved against savelevel.zel, and then restores both, so the edit does not leak into later cases. SymbolValue reads the engine's current value for a label through CZelFixupManager::GetAddress on its CRC.

The test pins down four cases. The first puts the CSprite symbol (a record type's name) in pSymbol and expects the full "neither null nor a CZelProbe * that lasts as long as the object" text. The second uses RendNull, an object the engine published; I match only the prefix there, in case the wording after it differs. The third makes Beta, a saved object created after its holder, the value of the record member pSymbol. It should read "and holds no object: it is a CZelProbe *". The fourth puts Alpha's own GSaveChild in pFriend and expects "which is no GSaveProbe *". Each message begins with "Loadgame: member of the saved GSaveProbe 0x" and Alpha's key text, which a small helper builds. The "made after its holder" case matters because Beta must already be resolvable when the check runs, and checking after every object exists covers that.

One edge case needs care. A symbol key that has no hash entry leaves the value null, and the new check lets null through. A missing symbol should still be caught by the existing "does not hold" refusal, and I need to look at how TakesSavedSymbol sits beside that check. The comment on the test should name the new refusals so the list of damage stays readable.